Classifying vessels with "whole subtree" does not reliably give the same result in the workbench as on the command line. The workbench classifies the user's selection in a vessel tree data object, and the command line classifies a list of ids. For the same picks, especially inner vessels or several vessels, both should mark exactly the picked vessels and everything below them. Undo should also bring back the old classifications and the user's selection, and redo should apply them again. Planners rely on both paths marking the same tissue.

Today `VesselTreeSteps::Classify` copies the tree into a `VesselTreeData`. It switches the activation mode to `AM_SubTree` or `AM_Single` depending on the flag. Then it replays what a picking interactor would send: `OpPickVessel` for the first id and `OpTogglePick` for the others, skipping ids that are already active. After that it reads the active ids back as the selection. So subtree expansion depends on how toggling behaves in subtree mode, and an id inside an earlier vessel's subtree is skipped. The workbench classifies whatever is already selected in its data object, probably by its own route. With two routes, "the subtree" can mean two different things, and nothing makes sure they agree.

I want one path that works on a data object's current selection and classifies it in place. The id path becomes a thin wrapper: it selects the ids in `AM_Single`, exactly as listed (skipping duplicates), calls the shared function, and clears the pick. The shared function rejects a null data object or an empty tree, and it rejects an empty selection with `std::invalid_argument` before touching anything. It records the selection, the picked id and the classifications before the change, so undo and redo can be built from them.

For the subtree, I could keep toggling picks in `AM_SubTree`, as the current code suggests. But that ties the result to toggle semantics, and overlapping picks are exactly where toggling goes wrong. Instead, for each selected vessel I set it as the picked id in subtree mode, take the active ids, union them into a set, and then restore the previous activation mode. Classifying ends the selection, so before each value (type, segment, status) I restore the chosen selection with `RestoreSelection`. Afterwards no vessel is active and the pick mode stays what the user had, `AM_Single` in the tests.

The edge cases are the root (its subtree is the whole tree), leaves (the subtree is just the vessel), and a selection where one vessel may lie below another. In that last case the union counts each vessel once, so `selected` and `withStatus` both equal the number of distinct vessels. Without the subtree flag, a pair of siblings must classify just those two. After undo, the active ids come back sorted, the picked id is the first selected vessel, and the number of classifications matches what it was before. A refused call must leave the classifications and statuses untouched.

The test needs an expectation that does not come from the activation-mode machinery. So I compute the subtree by walking the tree with `VesselTreeTools::ForEachVessel`, recording each vessel's parent, and climbing from every vessel to the root. For several cases covering inner vessels, leaves, the root, overlapping picks and the non-subtree mode, the test checks four things: the selection path and the id path mark exactly that set, the counts match, the selection is gone afterwards and the mode is kept, and undo restores both the statuses and the selection while redo reapplies them with nothing selected. The refusal test adds an empty selection and a null data object.

The view's test should check the same property through the real buttons. It picks two inner vessels in different branches with "whole subtree" checked, assigns a status, and compares the result with the id path and with the walked subtrees. I still need to look at whether the view's classification handler calls the shared function and uses its undo and redo.